The main window and the grid window each reach the other through global pointers. TF_Grid's constructor wires its core to F_Canvas, so it can only be built after a global main window exists. Tests and benchmarks must set and clear these globals by hand. The two windows should be constructible and linked without them. Only start-up should own the windows.

Today F_Canvas lives in TF_Canvas.cpp and F_Grid in TF_Grid.cpp. The TF_Grid constructor calls m_core.setCanvas(&F_Canvas->core()) and F_Canvas->core().setGrid(&m_core), so a grid window cannot exist without a global main window already set. The benchmark has to assign both globals, and afterwards delete them and reset them to nullptr. The windows also include each other's headers. I want the link made from outside. That way each window stays unaware of the other, and a test can own its pair, for example through unique_ptr.

I'll take the wiring out of TF_Grid's constructor and put it in a connectWindows(canvas, grid) in app/WindowLinks.h. createWindows calls it right after building both windows and before showing them. The two pointers move into the start-up file, with their declarations in this header. The comment should say that only start-up and the tests use the pointers. The app/ helpers it names now live under ui/, so those paths need updating.

Anything else that still reads F_Canvas or F_Grid needs a check. A test should pin down that a canvas and a grid built locally and joined through connectWindows behave the same as the pair built at start-up, for example when the colour bar is dragged.